When a browser connection ends, the server logs "<browser> disconnected" before that connection's host place is freed. A host that connects right after seeing that message can still be turned away as over the bound. The place should be free by the time the disconnect is logged.

Right now serveConnection takes a host place and holds it in a const Place guard. The guard's destructor calls hosts->disconnect(), so the place is freed only when the coroutine frame unwinds. The "disconnected" info line is logged before the channel is closed, and both happen before that destructor runs. Anyone who treats the log line as "the place is free" races the release.

I want the release to happen explicitly after the channel closes and before the log line. The destructor still has to release on every other way out, such as early returns or exceptions. So the guard gets a giveBack that uses std::exchange on the pointer and skips a null one, which keeps it idempotent, and the destructor just calls it. The guard can no longer be const. The bound test should wait for the "first disconnected" info message, not for the session to have ended, and then expect a fourth host to be accepted.